Converting a PDF to text runs the converter to the end with nothing to stop it. A small hostile or broken PDF, such as a content stream deflated twice that expands to hundreds of megabytes, can keep the program busy for a long time. During that time the converting dialog is not served and its cancel button does nothing. The conversion should keep the dialog responsive, and cancel should end it almost at once without an error message. A conversion that runs past a time limit or produces too much text should fail like an unreadable document. A converter that reports failure must count as a failure even if it left text behind.

Today the test drives PdfToText through the real libOrvane1.so from the program folder, and the conversion is probably a direct call into the library's f0 that blocks until it returns. While f0 is in there, nothing serves the converting dialog and nothing checks the cancel flag. No bound limits how long the call takes or how much text it writes. A content stream that is a few kilobytes on disk can decompress to 256 MB of zeros, and the converter has to inflate and scan all of it.

The way out is to stop calling f0 in our own process. I'll run it in a helper program that sits next to the library in the bin folder and wait on it through the shell's StartAndWait. That call takes a timeout and a stop callback. The stop callback can pump the dialog and report whether ConversionCancelled is set. Once it returns true, the child and anything the child started are killed, and StartAndWait answers -3. Keeping the converter in our process and running it on a thread looks simpler, but it doesn't solve the problem: a thread stuck inside library code can't be stopped, and the size of its output can't be bounded from outside. A separate process can be killed and its process group taken down. Its output file can be watched against a byte limit. I'll group the time and size bounds in a PdfConversionLimits value with timeoutMs and a byte cap. PdfToText will take it as an optional last argument so the existing callers don't change.

The outcomes need to be exact. Cancelling is the user's choice, so the error stays empty. Running out of time or past the size bound reads to the user as an unreadable document, so it reports kUnreadable. Whatever the reason, neither the destination nor its "_" working file may be left behind. A separate rule: only f0 answering 0 counts as a conversion. If it answers anything else after writing part of its text file, the result is still kUnreadable and the file is deleted.

For the tests I need a bomb I can build on the fly. I'll pull the PDF writing out of MakePdf into PdfOf, which takes a list of objects and writes the cross-reference table for them. Then MakeBombPdf can put one page with a /FlateDecode /FlateDecode stream next to the catalog and pages tree. It gets that stream from a small streaming zlib Deflate helper, applied once to megabytes of zeros and then again to that result. The test binary therefore has to link zlib. It also needs FAILING_ORVANE1_DIR, a folder holding a library whose f0 fails after writing text, and the build has to place the helper program beside the test.

The cancel test sets a pump handler that counts calls and sets ConversionCancelled once 300 ms have passed. It expects the cancel to have actually happened, expects the conversion to end within a second of it, expects at least ten pumps, and expects an empty error with no files left over. The bounds test is a table of three cases. The bomb with a 500 ms timeout must fail. A hundred-page document of about 6 KB of text with a 2048-byte cap must fail. The same document within both bounds must produce exactly Joined(100). Each case must also finish well inside its timeout plus some slack.

Because these tests change global state, TearDown has to clear the pump handler and reset ConversionCancelled. Otherwise a leftover cancel would quietly break the next test.